Numbered level files are always read from and saved to the program's own folder. That folder may not accept writes, and levels can live in more than one folder. When a requested level is missing, game setup also tries every lower number one at a time. Levels should load from whichever folder holds them and save to the folder that takes writes. Setup should give up at once when no lower level file exists.

Today `LevelPath` builds `ProgramFolder / "Maze<n>.mze"`, and both `LoadMaze` and `SaveMaze` use it, so reading and writing share one location. The shared object now has a `Files` member with `ReadPath`, `WritePath` and `ReadFolders`. I'll split the path in two. `LevelPath` asks `ReadPath` for the file, and a new `LevelSavePath` asks `WritePath`. `SaveMaze` switches to the save path. Both are built from one static `LevelFileName`, so the full name is put together in exactly one place.

The other need is in `fGame::SetupGame`. It currently decrements `intLevel` until `Int16Min` when loads keep failing. I'll add `NumberedLevels`, which looks once through each read folder and gives setup something to check: stop when no present level is lower. A filename counts only if parsing the number and rebuilding it through `LevelFileName` gives back exactly the same name. That rejects "Maze01.mze" and out-of-range numbers, while negative numbers still parse. Directories that happen to match the pattern are skipped. Folders that cannot be read add nothing, because I use the `error_code` form of the directory iterator. A level may be listed twice across folders, which does no harm to a "none lower" check. Tests should cover the exact-name matching, saving landing in the write folder, and the descent ending at once when nothing lies below.